The render command of scenario_tool writes an HTML page with only two drawings: the plan and a longitudinal profile with speed limits, slowdowns and stations. Reviewers of a compiled scenario still cannot see how the train is expected to move over time. The profile also lacks height, gradients, tunnels and station times, there is no readable table of stations or signals, and the drawings cannot be zoomed. The output should add a time-distance chart, written next to the other drawings and embedded in the page, along with those tables and details. The usage text must describe the richer output.

Today run_render_command reads the scene and logs the counts of stations, signals and slowdowns. It then builds two SVG strings, one from render_plan_svg(state, scene) and one from render_profile_svg(scene), and passes both to render_page along with the station table. The page string and the two drawings are written to the output folder in one loop over name and string pairs: plan.svg, profile.svg and index.html. The usage text in kRenderUsage lists exactly those three files and describes only the plan, the profile with limits, slowdowns and stations, a legend and the header values.

I need a third drawing, the time-distance chart, written as chart.svg next to the others and embedded in the page. Passing a fourth string to render_page would grow an already positional signature, and a plan string and a profile string are easy to swap by mistake. Instead I group the drawings in a small PageDrawings aggregate holding plan, profile and chart, built in one place with render_chart_svg(scene) as its third member. render_page then takes that aggregate. The write loop points at the aggregate's members directly, so no separate locals linger. I add a kChartName constant beside the existing file names. The loop order puts the chart before index.html, so the page is still written last, as it is now.

Other parts change with this. PageDrawings and render_chart_svg have to be declared where the renderers live, and render_page's signature and body must accept the aggregate. The richer profile details, the station and signal tables, and the zoom and pan behaviour belong to the renderer and page code, probably in another file. The usage text is rewritten to promise all of this and to list the four output files. The phase log line should mention the chart.

A test should check that a render run leaves index.html, plan.svg, profile.svg and chart.svg in the folder. It should check that the chart file is valid SVG and that the page embeds the same chart content. Scenarios with no stations or no slowdowns deserve a look, to confirm the chart still draws without dividing by an empty time or distance range. A test should also check that a failed write still returns an error, as it does now.